Any caller can drive a surface's lineage step by step, and forgetting to call it before or after a refinement step silently breaks facet naming and pairing. The tests already each hand-roll the same loop. Refinement and lineage tracking should go through one entry point, so they can't fall out of step.

Today FacetLineage exposes beforeStep and afterStep publicly. The header comment tells the caller to wrap each refineOneStep with them, so each caller rebuilds the same three-line loop. Both test files do this: one with a local refine helper, the other with refineStep. If someone calls refineOneStep without those calls, or calls only one of them, the lineage no longer matches the surface. Nothing catches that. Slots, corners and pairing would then be quietly wrong, and so would the per-facet materials that takeMaterials will read from inputFaces.

I'll add a free function, refineSurface(surface, lineage, steps), in its own header and source file. It runs that loop. Then I'll move beforeStep and afterStep into the private section and make refineSurface a friend. This is better than leaving them public with a stronger warning, because the compiler enforces it. The friend declaration has to match the free function's signature exactly, in namespace faceloom. Both tests switch to refineSurface, with steps set to 1 where they need to interleave steps. Tests should still pin down that pairing fails when the two surfaces are refined different numbers of times. They should also check that the handed-over bytes match the printer's output for 1 to 3 steps.